Test support code repeats the same binary file-writing routine in several places: the controller content fixtures, the sample-loader fuzz seed writer, and the audio test folder. Some copies check for errors and some do not. Writing bytes to a file in tests should go through one shared helper that fails loudly when a write goes wrong.

Right now writeBytes in the controller content fixtures creates the parent directories, then opens its own std::ofstream in binary mode, writes the buffer, and throws std::runtime_error naming the path if the stream has failed. TestFolder::write in the audio support code does exactly the same open, write and check. The fuzz seed writer's save opens and writes but never checks, so a failed seed write goes unnoticed. I will lift the stream logic out of TestFolder::write into a free function, declare it in the audio support header next to readFileBytes, and have all three callers use it.

Putting the helper in the audio testing header rather than in a new controller-side header fits, because the fixtures already include ChunkWriter from audio support. writeBytes still has to call create_directories itself, since the shared helper does not create the parent folder. Once the stream code is gone, the fixtures no longer need <fstream> or <stdexcept>. A test should check that writing into a missing or unwritable location throws, with a message that contains the path.